The USB drive upload test only checks that one particular temporary name is gone after an upload. If the temporary file is named any other way, a leftover goes unnoticed. The test should catch any stray file left in the GPX folder, whatever its name.

Today the test asserts, after the upload, that "tour-3.gpx.tmp" does not exist in the GPX folder. That ties the test to one temporary-name scheme. In iUploadToUnit, the name search no longer skips a candidate whose ".tmp" sibling exists, so the temporary file is probably no longer named as the final name plus ".tmp". A check on that single name would then pass even if some other temporary file were left behind.

Instead of guessing the new temporary name, I count the regular files in sGpx with fs::directory_iterator and expect exactly four. That pins down "no temporary file stays" for any naming. It also catches an extra copy or a stray write. I still need to confirm that four matches the files the test sets up plus the one new upload. Subdirectories are skipped by the is_regular_file check, so only files count. The existing checks that TOUR.GPX keeps "the user's own" content and that xmllint passes stay as they are.